When the launcher starts after an update attempt that was cut short or failed, it cleans up without telling the player how the attempt ended. It can also start a second update while one is still running. The player should get a clear message at start-up, with no automatic update prompt stacked on top of it. Two updates should never overlap.

Today `UpdateScreen::finish_check` shows the prompt whenever no job is running and the check is either manual or for a release that isn't `settings_->skipped_update`. At start-up the App is about to show a message about the last attempt, so an automatic prompt would land right over it. I'm adding a `told_at_start` flag. The App sets it when it shows that notice, and the automatic path skips the prompt when it is set. A manual check still prompts, and I expect the banner still offers the release. A test should cover both cases: with the flag set, an automatic check gives no prompt and a manual check still gives one.

In `install()`, `where` is a const copy of `paths()`. I'm making it mutable so I can set `where.hold` to `install_lock_`. That is a shared `FileLock` the screen keeps from the apply step until the launcher exits, when the apply script takes it over. Sharing it lets recovery at start-up tell that an update is still busy. The install code that reads `hold` needs a check to confirm it takes and hands over the lock as intended.